The crowded-CPU spin test checks that a short wait on a contended CPU does not restore the spin budget, but that check runs only inside the pinned child process beside a busy thread. It depends on real scheduling, and it only asserts that the budget stays below the maximum, which is a weak bar. I want this behaviour checked deterministically and strictly: a short wait during which the spin lost its CPU must leave the budget lower than before, not merely below the cap.

Today the test has two halves. The parent half simulates losing the CPU: inside `lost.until` it sleeps for `4 * pool::kMaxSpin` on the second poll, then records a long wait, twice, and expects `lost.budget()` to fall below `own.budget()`. The child half pins itself to one CPU beside a busy thread, wears a real spin down, captures `worn`, then does one more spin with a `kMaxSpin / 10` wait and returns an error if `worn` did not fall below `own` or if the budget reached `kMaxSpin`. That last check relies on the OS actually preempting the spinner, and it tolerates the budget growing back almost to the cap. So it can pass even if a short wait after a lost CPU rewards the spin.

I'll turn the simulated loss into a small lambda, `lose_the_cpu`, that takes the wait duration. I use it twice with `long_wait` and then once with `kMaxSpin / 10`, and I require the budget to drop strictly below the value it had just before. That makes "a short crowded wait restored the budget" a deterministic, strict assertion. The child then only has to confirm the real-world effect: `spin.budget()` ends below `own`, and the error message reports the final budget instead of `worn`. The stricter expectation may fail against the current `Spin::waited` logic if it lets a short wait grow the budget even when a poll overran. I still need to check that path, and probably adjust it so an observed lost CPU wears the budget down whatever the wait length.